Every RTP packet in an active call currently rebuilds the "RTP (codec/PT:n) - count [len b]" text of its flow entry. On busy captures this costs more than the rest of the per-packet work. The label should be produced only when someone reads the call. It must still name the best codec, the latest packet's payload type and length, and the running count. A payload too short for RTP must show no type.

Today UpdateFlowEntry scans the call's flow positions and finds the entry for the packet's direction. It bumps rtpPacketCount and keeps the higher-ranked codec. Then it reassigns rawText through AppendCodecWithSuffix, which reads the payload type straight from the payload when that payload is at least kRtpHeaderBytes long. The string work is repeated for every packet, even though the text is only consumed when a reader copies the call. I want the hot path to record only what the label needs. That means a per-flow state holding the last payload length and the last payload type, with -1 for a payload too short to carry one. The label gets written when the call is copied.

Doing this means AppendCodecWithSuffix takes a resolved payload type instead of the span. The first-packet "RTP Flow: ... Codec:" text can still be built eagerly. A test should feed packets one at a time and snapshot between them. It should check that the label follows the latest packet's type and length, including a 4-byte payload that shows no PT. It should also check that the best codec (G711a) stays named even when later packets carry other types.